Loading SVG icons with long path "d" attributes is slower than it needs to be. The path data is turned into a list of string copies before it is interpreted. Path data should be read directly into the outline while giving exactly the same shapes. That includes the maximum command count and the handling of a trailing close.

Right now KTNTKSVGPathElement::parserAttributeWithKey runs commandListForCommandString on "d" as soon as it is parsed. That builds a QStringList in which every command token is a separate QString. createShape then hands the list to bezierPathFromCommandList. For path-heavy icons, all those allocations are waste. I will keep the raw value in a new m_pathData member and clear commandList whenever "d" is seen. In createShape, the string route is taken only when commandList is empty. That way a caller that filled commandList itself still goes through the list route. I will add bezierPathFromCommandString(QStringView, KTNSVGBezierPath&) next to the list version in the base class, and clear both members once the shape is built.

To stop the two routes from drifting apart, tokenizing should be one callback-driven helper shared by both. That helper must keep the rules the list code has now: the extra "z" after a trailing close, skipping empty tokens and tokens that start with '#', and the kMaxCommands cap. The callback also needs a way to stop early, which is probably how the interpreter's "first token must be a move" break and the element limit will work. I will probably move the interpretation state into a small struct so both routes can share it. Tests should show that the list and string routes give identical outlines, including for a trailing Z, a first token that is not a move, and input that goes past the cap. Number parsing is a possible next hotspot. Any faster path there must still round exactly as strtod does.